The data functions in our QTest files run long because every row of a data table sits on its own line, even when the rows are short and nearly alike. In the command-execution tests, the write and signal-count tables stack one-liner READ rows, and other test files have the same pattern with newRow calls. This is wanted: put short related rows side by side, two or three to a line, so each table is shorter and easier to scan. Row names, row order and values must stay the same, and no test result may change.

Right now the write data function opens with separate rows for writeBkgColor(4) with block 0 and writePipPosX(20, true) with block 1. After that come VOIDW rows mixed with READ rows. In the signals table, the Pgm reads (mute, HDMI input, HDMI group, level) each take one line. So do the Aux reads and the two output-resolution reads, readPgmOutRes and readMvOutRes. Each of these lines is a complete statement that ends in a semicolon. That is why I can put two of them on one physical line, in the same order, without changing the rows QTest builds.

I pair rows by neighbourhood and by shape, and go no further. In the write table, only the first two READ rows go together. In the signals table, I pair the four Pgm reads two by two, then the four Aux reads, then the two output-resolution rows. Some rows stay on their own lines: readLumaAudio, because its newRow already wraps over two lines, and readPgmOutputFormat, which is left over after the pairs. The comment about the aux audio bus keeps its place above the aux rows. I don't touch the READ and VOIDW macros. Both already end with the lambda, so every pair is simply two expressions each followed by its stream of column values. I need to be careful to copy each value group exactly as it is, such as "<< 0 << 2 << 1 << 0" for readAuxLevel and readAuxHdmiGroup, because a slip there would change what the test expects.

The other test files get the same treatment: their short newRow calls are grouped two or three to a line. No new test is needed. What proves the change correct is that every data-driven test still produces the same row names in the same order and still passes.